The ring and uniform-disk batch kernels are meant to run in the best SIMD instruction set the machine offers, but nothing checks that dynamic dispatch actually picks it over the baseline. A test needs to see which target a batch call really ran in, so a silent fallback fails loudly.

Today the span overload of `_heyrovsky_magnification_complementary` calls `HWY_DYNAMIC_DISPATCH(RingComplementaryBatch)`, which returns void. The caller cannot tell which per-target instance ran, so a broken dispatch table or a build that left only the baseline target would go unnoticed. The bit-for-bit tests would still pass. The per-target body already knows its answer as `HWY_TARGET`, so I make `RingComplementaryBatch` return it as an `int64_t` and expose it through a new header entry, `_heyrovsky_magnification_complementary_batch`. The header then needs `<cstdint>`. I do the same for the uniform-disk kernel so both batch paths can be checked.

I keep the existing void overload with its signature unchanged and have it forward to the new function, so current callers are untouched. I return the target rather than adding a separate query function because only the value from the kernel that actually ran proves what dispatch did. The test should reset targets with `hwy::SetSupportedTargetsForTest(0)`, take the first of `SupportedAndGeneratedTargets()` as the best, and require both batch calls to return exactly that. It should print target names when they differ.